The HTTP helper can only POST a JSON body, but some callers need a plain GET with no body. It also follows redirects as Qt chooses. A redirect could forward our request headers, including a key, to another target and turn the POST into a GET. A 3xx answer should count as a failed request.

Right now HttpExchange always sets Content-Type to application/json, serialises request.body, and calls m_network.post. Nothing sets a redirect policy, so Qt's default decides what happens on a 3xx. Since the Request carries its headers, which probably include a key, following a redirect could send them elsewhere. I would rather not filter redirects by host. Setting ManualRedirectPolicy is simpler: the 3xx arrives as the final reply and goes through the same path as any non-2xx answer. That completion handling still needs a check to confirm it treats 3xx that way.

For GET, I'm making Request::body a std::optional<QJsonObject>. When it has a value, we POST it and set the JSON content type. When it is empty, we call get and send no Content-Type. Every caller that builds a Request still needs a look. The header comment should say GET too. Tests should cover three cases: a 302 reports failure and is not followed, a bodyless Request arrives as a GET with no Content-Type, and a Request with a body still posts JSON.